The SSE2 kernel level speeds up only the full 8x8 inverse DCTs. Scaled decoding at 1/2 and 1/4 size still runs the scalar reduced-size transforms on every block. Give the 4x4 and 2x2 outputs vectorised kernels that produce exactly the same samples as the scalar code.

The header declaring the x86 kernels lists only the 8x8 methods for SSE2: islow, ifast and float. The kernel-table setup fills only those slots, so reduced4 and reduced2 keep the scalar jpeg_idct_4x4 and its 2x2 counterpart. I'll declare idct_4x4_sse2 and idct_2x2_sse2 next to the SSE2 8x8 kernels and assign them in fill_idct_kernels. I won't write AVX2 variants, because a 4x4 or 2x2 output is too small to fill wider registers. A comment will say the AVX2 level keeps the SSE2 reduced kernels. Whether the AVX2 table inherits those SSE2 slots or overwrites them still needs a look.

The kernels pair rows with _mm_madd_epi16, so they rely on 16-bit products. When a dequantized coefficient or a first-pass result would not fit 16 bits, I'll fall back to the scalar kernel. That way extreme inputs still match the scalar output exactly. All-DC blocks take the flat shortcut. The tests should add the 4x4, 2x2 and 1x1 sizes to the method table. They should also check that DC 4 with a unit multiplier rounds to 129 at every level for the reduced sizes, skipping ifast and float.